Undoing a key creation does not fully restore the channel. If a key already stood exactly at the typed frame, the create operation replaces it. Undo should bring that original key back with its old value, not leave the frame empty or holding the new value.

Creating a key at a frame clears the keys inside a small window around that frame and then sets the new key at the frame. The existing window test shows that a nearby key is replaced. In the new scenario a key at 12.003 and a key at exactly 12.004 both go away, and the new key at 12.004 takes the value 4. My guess is that the undo record treats the key at the frame as newly created and simply deletes it on undo. It probably saves only the neighbours that were removed from the window. Either way, the value 8 that stood at 12.004 is lost after undo.

The fix belongs in whatever gets recorded before the replace. The key at the frame itself has to be kept along with the other window keys, so undo can put it back. Then undo must restore it rather than just delete the new key. I need to look at how history entries store removed keys and how they tell them apart from created ones. The test sets keys at 0, 12.003 and 12.004 and creates at 12.004. It checks that the result is 0→4 and 12.004→4, then undoes and checks that the channel again contains 12.004→8. I assert only containment, so the test does not pin down how the neighbour at 12.003 is restored.